When a cached lookup's data source call fails, the lookup returns the code without naming the data source, the table or the library's diagnostic. That makes such failures hard to trace. The error list should name all three for lookup failures, as it does for other data source calls.

CachedLookup calls either the user library's entry point or the built-in lds.GetData. It then folds descriptor.iReturnCode into rc and returns rc without writing any error entry. Any library entries are left unrelated to this lookup and name neither the source nor the table. The other data source calls (Connect, HashField, HashRange, the random lookup init) are getting a shared reporter, LkpReportLds. It writes an entry that names c->pSourceName, c->pTableName, the code and the diagnostic the library added after a mark taken before the call. I follow that pattern here. I take the mark before the if/else so both the user-library path and the built-in path are covered.

I report only when rc is nonzero and not KVZP_LDS_RC_END_OF_DATA, because end of data means "no match" and is not an error. I pass entry=false so a second copy of the code's own entry is not added; callers probably report that themselves. A per-value failure carried in descriptor.iReturnCode is checked after the report, so it is not covered. Tests should pin down three things: a failing GetData produces the 6036 entry with the source, table and diagnostic; end of data produces no entry; and the rc returned is unchanged.